The preview-agreement test for 2004 samples leaves out newer/Designer6_DS__A3tzt.dwg. The reason given is that its CJK attribute text can't be compared, yet the program draws only the ASCII tags, in its fallback font. That sample should be covered too. The drawing has to be framed the way its embedded preview frames it, so that a wide saved view isn't judged against a window of a different shape. The coverage matters now that 2004 drawings are read through the conversion library.

Right now the PreviewAgreement test reads the embedded preview with ImageMagick, opens the source with object().Open, saves the view state and compares where the ink falls. The note says Designer6_DS__A3tzt.dwg is unusable because of wide CJK text. The 26 attribute definitions are drawn by their tags, though, and those are ASCII. The prompts in the Big5 code page are not drawn. "isocp.shx" and the big font "chineset.shx" are not available, so the program falls back to its own font. That much should be comparable. The real risk is framing. The saved view is 2.5 times as wide as it is high, matching its preview. A saved view wider than its window keeps its whole width, so opening it in a window of another shape places the drawing differently from the preview.

So before Open I set the device rect to the preview's width and height, using object().SetDeviceRect. Then every parameter is opened in a window of its preview's shape. That is better than adding a special case for this one sample. It should not hurt the other two samples, but I still need to check that their precision stays at or above the 0.8 bound. Then I add the sample to the Samples2004 instantiation and rewrite the comment to explain the fonts and the aspect ratio. The test then pins down that the fallback-font tags land where the preview's ink is.